Tests of the certified turns only check which opinion gets named. They never check that the running totals carry the interval the bound promises. If that interval is wrong, the tests miss it. I want the tests to check, cell by cell, that the impacts the per-turn code finishes with fall within the certified interval around each running total, and that the source counts agree.

Today CertainGreatestOfTwo and its division variant widen each running total by a half-width and compare the intervals. The tests in ExpectCertainChoices only compare the named opinion against a reference choice. A half-width that is too small can go unnoticed whenever the answer happens to come out right. So I want a direct check: given a RunningImpact and the half-width, does the per-turn impact lie in the interval? The interval runs from max(total − halfWidth, 0) to total + halfWidth, divided by sqrt(sources) unless SummationM is set. The low end is clamped at zero, since a finished impact cannot be negative. When there are no sources, the impact must be exactly zero.

To feed this, RingTotals::Decide gets split into a Reads accessor, so the test reads exactly what Decide reads, own voice included. TorusTotals gets the same accessor, and both classes expose HalfWidth. The test fixture runs the check for every cell, comparing against the reference ComputeImpact totals and counts.